The test suite for socket event notifications never checks what happens when a send falls short because the peer isn't reading. After a short send there should be exactly one FD_WRITE notification, and only once the peer has read and made room. Without that guarantee, a writer can stall or get woken up spuriously.

The existing slots check read notifications, such as the FD_READ seen by m_serverLog, and closing behaviour. Nothing forces a send to come up short. So I'm adding a test slot. It writes 64 KiB chunks from m_client with send, up to 1000 times, and stops as soon as a call returns less than a full chunk. A short send can be either a partial count or -1 with WSAEWOULDBLOCK, so the check has to accept both. At that point the client log must show no FD_WRITE for m_client.

Then I drain the server with readInto inside QTRY_VERIFY_WITH_TIMEOUT until bytes arrive and exactly one FD_WRITE is counted. After that I expect the count to be 1, which catches a duplicate notification as well as a missing one. The bounded loop keeps the test from spinning forever if buffers turn out larger than expected. Because of that bound, the assertion that the last send was short matters. The helpers expect, count and readInto probably already exist on the logs or the fixture, but I still need to check their signatures.